Today every entry in the form's control table is a native child window. That includes each label and each picture holder, so the form carries dozens of STATIC windows that never take focus and only show text or a picture. Labels and picture holders should instead be drawn on the window's own surface, beneath the child windows, as graphic controls are. Only buttons, the response table and the display should remain real windows. Captions, places, visibility and what a screen reader hears must stay exactly as they are, and the form tests must keep checking all of this for every control.

At present the test for names, kinds, places and captions walks kControls and looks up each entry by name through form->control. It asserts the result is non-null, checks that nameOf maps it back, checks the parent, and expects a class of TStringGrid, TImage, Button or Static. It also reads IsWindowVisible and the WS_TABSTOP style for every entry. All of that assumes each label and picture holder has an HWND. The helpers placeOf and text take an HWND or a C string built from the entry's name, and hitAt turns a hit window back into a name through nameOf.

Once labels and holders are painted on the form's surface, most of those assumptions break. Only buttons, the string grid and ImageV (the display) keep a window. So the lookup has to split in two: windowOf(Control) returns the child window, or nullptr for graphic controls, and controlOf(HWND) returns an optional Control. Names become something derived from the id. The entry exposes name(), and trial::nameOf gives the string for hit testing and the focus report. I prefer typed ids to keeping string lookups, because the form core now owns the table. A string that names nothing should be impossible to pass, not merely come back empty.

In the table test I decide per entry whether it is windowed: window::isWindowed(kind), or id == ImageV. I assert that windowOf is non-null exactly when the entry is windowed. This matters because a stray STATIC left behind, or a missing button, would both show up here. Inside the windowed branch I keep the class, parent, visibility and tab-stop checks, but the class choice drops "Static". Every windowed control now has a window and gets the checks; labels and picture holders get neither. Visibility for every control goes through form->isShown, which the form keeps for graphic and windowed controls alike. Placement goes through a placeOf that takes a name and probably resolves through the form's own placeOf(Control), so labels still have a rectangle. The label-extent check needs a font. Label15 no longer has a window to answer WM_GETFONT, so I ask BitBtn2, which should carry the same window font.

Caption checks move to text(entry.name()). The helpers take std::string now, which removes the c_str() juggling at the call sites, including the Label1..13 loop after FormCreate. The status-label and scroll-bar tests switch to the name-based placeOf. That still covers ImageV, whose width must stay scale(kSide) after a resize.

HiddenControlsCannotBeReached used to check IsWindowVisible on four names. Only Button1 is a window, so that check stays as an explicit IsWindowVisible on Button1. The loop over Button1 and the three holders uses isShown on controlNamed(hidden), a fixture helper that maps a name to its id.

hitAt must still report "Form1" for the bare window. A point over a painted label will now hit the form itself rather than a child. The stacking test's expectations need a look for that reason, because any spot expected to hit a label or holder should now say Form1. The state snapshot in the other harness already reads captions through captionOf and windows through windowOf, so it agrees with these tests.